The title bar's caption is shortened with "..." using a width measured by stock font metrics. Skinned bold text is now laid out in its own way, so measured and drawn widths can differ. Long captions may be cut too early or run under the buttons. Shortening should follow the width the text is actually drawn at.

Today ShownCaption builds a QFontMetrics from font_ and uses horizontalAdvance to check whether caption_ fits between CaptionLeft() and the leftmost button rect. If it does not, it chops characters until the text plus "..." fits. Bold text in a face that has no bold face is now drawn glyph by glyph in the regular face. Each glyph advances one pixel more than its own width, and some glyphs take one pixel more still. QFontMetrics knows nothing of that, so for the bold title font its width probably disagrees with what gets painted. I'll measure with the shared TextWidth(font, text) helper, the one the menu bar's Layout also uses, rather than patching the metrics locally. That way measuring and drawing share one rule.

The loop logic stays as it is. An empty result still yields just "...". The room can be negative when the buttons crowd the caption, and then the loop chops everything. A test should pin that a long bold caption, once shortened, is drawn no wider than the room and stops short of the first button.